The note panel (F2) and the find panel at the foot of the tape are built from two near-identical blocks of code. Each sets the same geometry, caption, line edit, event filter, window-command passthrough, buddy and hidden start state. They can drift apart when one is changed. I want both built one shared way, so they look and behave alike and stay that way.

Today TapeLineEditor::BuildNotePanel and the TapeFindPanel constructor each build their own foot panel. Each makes a panel at QRect(11, 255, 374, 66) with MakePanel, then a caption label at (8, 4, 358, 22), then a QLineEdit at (8, 28, 358, 30) with an object name and an accessible name. After that each installs the owner as event filter, calls LetWindowCommandsThrough, sets the caption's buddy, and hides the panel. The only things that differ are the panel name, caption text, edit name, accessible name and the filter owner. Each caller then adds its own input limit: a CharacterLimit validator for the note, setMaxLength for find. Find also calls WatchPanel. Copying the layout twice is how the two will drift.

I'll move the shared part into a small helper in a tape_foot_panel header. It takes the page, the names, the caption and the filter object, and returns both the panel and the edit. That way each caller keeps its own extras. Both files then include that header instead of window_shortcuts, and the find panel no longer needs QLabel. The helper changes the order: the filter is installed and the panel is hidden before the callers wire anything else. A test should check that both panels still get their object names, accessible names, geometry and buddy captions. It should also check that they start hidden, and that Enter/Esc and window shortcuts still reach the right handler.